Today the password prompt for "-p -" at a terminal puts echo back only when its read ends by a line, an interrupt, termination or hang-up. The "-h" key wait changes the terminal's modes too. Any way out of either reader should leave a working terminal: other fatal signals, an ignored signal, or a handler the program installed itself. Otherwise a user can be left with a terminal that no longer echoes or edits lines.

Right now the comment on ReadStdinPassword promises only four ways out: the end of the read, an interrupt, termination and hang-up. The terminal is put back before the signal takes its course. ShowUsage also switches the terminal to reading keys one at a time without echo, but its comment promises no restore at all. Any other signal whose default ends the program leaves the terminal broken, for example SIGQUIT, SIGPIPE, SIGUSR1, the alarms, or the core-dumping ones such as SIGSEGV and SIGABRT. Probably both readers need one shared guard that covers every such signal. The guard must restore the modes and then let the signal take its default course. A signal the program already ignores should stay ignored, and a handler the program set up should still run. I am rewording both header comments to promise this.

The test should run each reader on a pty. One case per signal whose default ends the program should check that the process is killed by that signal and that echo and line editing come back. Other cases should cover the normal end, Ctrl-C, ignored SIGHUP, SIGPIPE and SIGUSR1 (the reader still ends normally), and an own handler that exits with 7. The core-dumping signals will probably need a core size limit set in the child.